The reports tests construct their station in the old way, with the board's side running on the main thread. They should instead exercise the station with the board on its worker thread, the way it now runs. Teardown must also wait until the station has really closed, so that no test leaves work still running.

The reports fixture builds its StationEnvironment with the default arguments, so the board stays on the main thread. TearDown calls main->close() and then resets the window straight away. Once the board is moved onto a worker by passing true as the extra constructor argument, closing becomes asynchronous. Destroying TMain right after close() could then cut short the worker's shutdown and leave work still running into the next test. The other fixtures already use runWindowLoop from bench/benchutil.h with a predicate, so I'm doing the same here.

In TearDown I'll run the window loop for up to 10000 ms, until main->station().closed() is true, and only then reset. I'm using the event loop rather than a sleep or a single processEvents() because the close has to round-trip through queued events. Since the loop only runs when main exists, tests that never create the window still tear down cleanly. The existing report-rendering tests should then pass unchanged with the board on its worker. If any of them reads board state directly, it probably needs a look, as one lots test did, where I set boardOnWorker to false.